The run loop code checks its preconditions with hand-written `if (...) throw NamedException(...)` lines, with messages built by string concatenation. The director, the scheduler and the target table follow the same pattern. The timer type is also defined inside the run loop source even though it has no reason to live there. Precondition failures should read and behave the same way across the engine.

Today `setMainThread` throws a NamedException named "RunLoop" when another loop was already chosen as main. `requireCurrent` builds its message with `std::string(operation) + " called off the loop's thread"`. I want to express both through the shared CC_REQUIRE check, which takes a condition, an exception name and a printf-style format. The conditions have to be inverted carefully: `mainLoop` being non-null becomes `!mainLoop`, and `!isCurrent()` becomes `isCurrent()`. The exception names and message text should stay as they are, so any code catching "RunLoop" exceptions sees no difference. The one change in `requireCurrent` is that `operation` goes in through "%s". I prefer this over a local helper like the director's old `requireScene`, because the macro keeps the format and throw in one place for every file that now uses it.

The RunLoopTimer members (constructor, `invalidate`, `isValid`, `block`) don't belong in this source, so I'm taking them out. Their definitions probably need to live elsewhere, either in the header or in their own file, and I still need to check that the build picks them up there. The locking must stay the same: `invalidate` swaps the block out under the mutex and releases it after the lock is dropped. Tests should check that calling `setMainThread` from a second thread still throws a "RunLoop" exception with the same text, and that `requireCurrent` from another thread gives "<operation> called off the loop's thread".